Loading a picture list file has no limit on the total pixels its pictures may take. A small file packed with run-length pictures could make the loader allocate gigabytes. Such a file should be refused before that memory is taken, and the list should keep the pictures it already held.

Today PictureCollection::LoadFromStream calls Clear() first and then decodes every picture's "Data" payload through DecodePictureData. Each picture is bounded on its own, but nothing bounds their sum. A file that fails partway also leaves the old items gone. I want one shared pixel budget per file, spent by the decoder before it makes a picture's pixels, with kMaxListPixels as the limit. Going over it throws a distinct StreamError subclass, PictureBudgetError, so the collection can tell it apart from ordinary read errors.

That decides the structure. I move the reading into a private LoadItems and keep the old items and ColorTable aside while it runs. On a budget error I clear what was partly read, put the old items and the colour table back, and rethrow. On any other error I keep today's behaviour: the items read so far stay, uninitialized, and the kept ones are finalized. Initialize and Restore move after a successful load. The header comment needs a note on the refusal. A test should load a valid file, then load one whose pictures together exceed the limit, and check that the error is raised and the earlier items are still there.